The validation-layer test program leaves ending the GPU layer to whatever runs at process exit, and exit-time teardown is now unreliable. After the tests finish, the program should end the GPU layer itself, using the test run's outcome, and then exit with that same status.

This test file defines no main of its own, so it probably relies on a stock gtest entry point. Ending the GPU objects is therefore left to exit-time handlers and static destructors. Elsewhere, the process-wide GPU caches and the host output texture are being made never-destroyed. The reason is that objects created after an exit handler is registered get destroyed before that handler runs. The plugin's own atexit end is also becoming bounded and may skip exit handlers entirely. A plain test binary has no host driving its exit, so it should not depend on that path.

I will give the file its own main. It initialises gtest, runs all tests, calls the graphics end from GraphicsEnd.h with the run status, and returns that status. Passing the status means a failed run is reported as a failure. The build target probably still links a gtest main, which would then clash with this one, so that needs a look. The existing assertions stay as they are. The test should show that the binary exits cleanly with the run's status once the GPU layer has been ended explicitly.